When I run `--restore`, the server's progress lines for putting the backup back are reported as rehearsal progress, so they show up under the wrong name. Restore output should be labelled as restore, because the mislabel misleads anyone watching or reading the log of a way back.

Right now `restoreCopy` hardwires its line callback to `view.showRehearsalProgress`, prefixing each server line with "obnova: ". That works for the rehearsal, but the restore path also calls `restoreCopy` when it rebuilds the copy from `plan.backup.file`. So the way back reports its progress under rehearsal. `runOnServer` in the restore flow does the same thing with `showRehearsalProgress`. I'll make `restoreCopy` take a `std::function<void(const QString&)>` for showing lines and keep only the "obnova: " prefix inside. The alternative is a flag choosing between two view methods, but that ties `restoreCopy` to both callers' names.

The restore caller passes a lambda to `view_.showRestoreProgress` and then clears it with an empty string afterwards. `runOnServer` moves to `showRestoreProgress` too. The rehearsal caller probably has to pass its own `showRehearsalProgress` lambda, and that still needs a look. A test should check that stderr from `--restore` contains "restore: obnova: " and never "rehearsal". It should cover both the server path and the path without the server's files.